The program can export the interpretation report as a PDF, but the File menu cannot print it. Users who want a paper copy must export a file and then print it from another application. The File menu should offer "Print…", with the standard print shortcut. It should open the usual print dialog and print exactly the page the PDF export produces: the selected run, or the reference run, with the patient line, the values, the interpretation and the comment. That page should fit one A4 portrait sheet. A test should check that printing produces that page.

Today ExportReportPdf does two jobs. It asks for a path and fixes the extension. It also builds a ReportContent inline: the run history, the interpreted slot, the current time and the comment text from RichEdit1. Then it hands that to reportPdf and saveWholeFile. No printing path exists, and the only way to get a report page is through that function.

Printing should not produce a second, slightly different layout. The simplest way to keep the two identical is to pull the content gathering into a private helper, reportContent, that both commands call. PrintReport then sets up a high-resolution A4 portrait QPrinter. It sets full page, because the report page draws its own margins. It shows a QPrintDialog and paints with drawReportPage. I map the viewport to the printer's full page rectangle in pixels and set the window to kReportWidth by kReportHeight, so the drawing code works in the same units as the PDF export. I could have rendered the PDF bytes and sent them to the printer, or painted to an image first. Painting directly keeps the plots as vector lines on the printer, like the PDF.

Tests must not block on a real modal dialog. The other dialogs already go through userInteraction's showModal hook when it is set, so PrintReport does the same. It presets the result to Accepted, lets the hook change the printer, and returns if the result is no longer Accepted. Without the hook it calls exec and stops on cancel. If QPainter::begin fails, for example because the printer cannot start, the user gets an error through showError rather than silence.

The menu needs a "Print1" action in the File menu, placed after the PDF export, with QKeySequence::Print. connectControls links it to PrintReport. The header declares PrintReport and reportContent and now includes app/report.h for ReportContent.

For the test, the hook takes the dialog, asserts that it really is a QPrintDialog, and points its printer at a PDF file in the fixture folder. That turns printing into something the test can inspect. The test should pin down several things: the file starts with %PDF, it has exactly one page, and pdftotext finds the patient line "female, 46 years, 165 cm" and "Quality of the blows". The existing PDF test already counts pages with a regex and runs pdftotext inline, so I move both into shared helpers, pdfPages and pdfWords. One caveat: when pdftotext does not run, pdfWords returns a message instead of failing an assertion. The contains checks then fail and print that message, which still points at the missing tool.

While touching the parameterised patient cases, I wrap the one over-long line so the formatting stays consistent. The test's behaviour stays the same.